The token passes that group number tokens and normalize a line copy every cell with plain string assignment. Most cells are a single character, so each of those copies goes through the general string copy path. These passes run on every line, and the per-cell copy cost adds up. The passes should copy one-character cells more cheaply. Their output has to stay exactly as it is now, cell for cell.

In GroupNumberTokens, startCell moves a token down with Tokens(j) = tokens(i) whenever the write index j has fallen behind i. In NormalizeTokens, every branch that keeps the current token writes it with out(++n) = c. Both go through std::string's general copy assignment. Most cells of a line are one character, as the helper's comment says. For those cells a clear followed by a single push_back does the same work more cheaply. The target cell already owns a buffer, so this probably never allocates. The shared header is gaining CopyCell for exactly this case: it handles size 1 specially and falls back to plain assignment otherwise. I'll use it at each of these copy sites. EmitLayoutCell gets the same treatment.

Writes of literals, such as out(++n) = "*" and the SignBefore(next) result, are not cell-to-cell copies, so they stay as they are. One edge case is an empty source cell. It has size 0, so it takes the assignment branch and still clears the target. The other is self-copy, where the source and target are the same string. startCell avoids that because it only copies when ++j != i. For NormalizeTokens I still need to check that out never aliases the cell c refers to. If it did, to.clear() would erase c before it is read. CopyCell reads from[0] before clearing, though, so even aliasing of a one-character cell is handled. A test should run mixed lines through both passes and pin down identical token output. The lines should include one-character cells, multi-character numbers, empty cells, and absolute-value bars.